Shortening a calendar's length in the options dialog does not reliably show up in the main window's grid. After I set a 24-day Advent calendar to 12 days and press OK, the grid should show exactly one tile for each day from 1 to 12. It should then close up so the remaining rows fill the space, and the window should be marked as needing a save. If days beyond the new length still hold content (say a message on day 20), the user should get a message naming those days. It should explain that they are neither shown nor published and stay in the file on save.

Today the main window builds its grid of day tiles from the calendar it is given, one BoutonJour per day. The options dialog edits the number of days through its "champ_jours" spin box. What I need to settle is what happens to the grid when that number drops after the calendar is already displayed. I probably have to check whether the grid is rebuilt or re-laid out at all after OK, or whether stale tiles for days 13 to 24 stay visible and the layout keeps its old row count.

I want the grid to follow the length exactly. Only tiles for days 1 through the new length are visible, and the layout reflows so fewer rows share the same area and each tile grows. Simply hiding the extra tiles is tempting. But unless the layout drops the empty rows, the remaining tiles keep their old size, and the "closes up" behaviour would not happen. So whatever redraws the grid has to recompute rows from the current day count, not just toggle visibility.

Content outside the range is the delicate part. I must not delete media for days past the new length. They stay in the calendar and are saved with the file; they just are not shown or published. The user has to learn this once, through BoiteMessage, with a text that lists the affected days. The agreed wording is "This calendar holds days outside 1 to 12 (20). They are neither shown nor published, and they stay in the file when you save." Only one message should appear even if several days are affected, so the days belong in a single list. The change should also flag the window as needing a save, as other option edits already do.

The test builds a 24-day calendar with a Message on day 20 and checks that visible tiles are 1 to 24. It records a tile's height, then answers the modal by setting 12 and clicking OK. It then checks that visible tiles are 1 to 12, that a save is needed, and that exactly one message with that text was shown. Since the layout settles asynchronously, it waits with QTRY_VERIFY until the first tile is taller than before. Sorting the collected day numbers keeps the comparison independent of child order, which is why the test needs algorithm.